When counting .tvd objects with cleanup turned on, incomplete descriptors should be cleaned up the same way every other part of the application settles an output path. Today this function has its own separate cleanup logic, which can drift from that shared handling. Cleanup here should behave consistently with it.

Today CountTvdObjects walks every *.tvd file in the directory. Each file larger than kIncompleteDescriptorSize is counted. When cleanIncomplete is set, a file at or under that size is opened as a DataObject, and if its Status() is TvdStatus::kIncomplete the file is removed. That inline loop is a private version of output-path recovery. I want to call the shared SettleOutputPath(directory, true) from model/OutputPathRecovery.h once, before counting, whenever cleanIncomplete is set. The counting loop then only counts, and the DataObject include can go. I'd rather not keep the inline removal alongside the call, because two cleanup paths would diverge.

One thing still needs a look: that SettleOutputPath with true really removes incomplete descriptors, and what else it may touch in the directory. Because settling now runs before the scan, the count reflects the directory after recovery. A test should pin down four things: incomplete small descriptors are gone after the call, small files that are not incomplete are kept, only files above the threshold are counted, and with cleanIncomplete false nothing is modified.